Clipboard::GetData(CF_BITMAP) trusts another program's CF_DIB header. A DIB shorter than its header claims should be refused with error 460, never read past its end. No bitmap handle should leak on any failure along the way.

pictureOwningBitmap currently hands the bitmap to createPicture with ownership set to TRUE. It wraps the call in try/catch so that DeleteObject runs if creation throws, then rethrows. That is correct, but it is a one-off pattern. The clipboard's DIB path probably needs the same guarantee more than once: it may create a bitmap and then have to refuse or fail before a picture takes it. So I want one scoped owner, OwnedBitmap from handles.h, used the same way everywhere. Here I construct it at the top. It deletes the bitmap on scope exit, and I release it only once createPicture has returned, since that is the point where the picture owns the handle. If creation throws, the guard frees the bitmap exactly as the catch block did, so behaviour is unchanged.

The real check belongs in the clipboard code, and it still needs a look there. It must compare the global block's size against the header size first, then against the header plus pixel bytes, and raise 460 when the data falls short. A test should cut the DIB at 8 bytes, at exactly sizeof(BITMAPINFOHEADER), and at the header plus 4 * 1024 bytes of a 1024 × 1024 image. Each case must get error 460 and never a successful read.